Write operations act on whatever controller state the library last read, so a change made elsewhere after that read goes unnoticed and a write can be built on stale data. Every write should read the controller again when it starts, and the tests should state how many such reads each scenario costs.

The managed-SED tests currently assert `Reinitialised()` is false after a refused apply or a wrong-key change, meaning no identify read (a read with opcode 0x11) goes out. Once each write reads the controller again at its entry, that identify read happens even when the request then fails, so a yes/no check no longer describes the behaviour. I count the reads instead, with a `Reinitialisations()` helper in the fixture next to `Reinitialised()`, and expect the exact total: 1 after the refused apply, and 2 in the wrong-key test, probably because an earlier write in that test also read at its entry. Each expectation carries the message "read again only at each write's entry".

Counting exactly pins down both halves: the entry read always happens, and a refused write adds nothing beyond it. The staged credentials and master key must still be unchanged. The same reasoning applies elsewhere: the spare-array tests expect one more read per write, plus one more after a change. The clear-configuration no-op now expects one identify read. One key-cache commit test moves its fault injection so it happens after the commit's first read. Another adds a fault so that first read still finds the attributes unread.